Today the editor program can only start as a GUI. That means scripts and build machines cannot list or extract the pack inside a built executable, or make one, without a display. I want the program to accept --pack-list, --pack-extract and --make-exe from the command line. Each should work headless, print results and errors to stdout/stderr, and return a meaningful exit code.

Right now main goes straight into PrepareWebEngine and constructs a QApplication. So any invocation needs a display, even one that only wants to inspect or produce a packed executable. The builder logic itself (BuildExecutable, the pack reader) doesn't depend on Qt. Only the entry point forces the GUI. I'll check the arguments first, before PrepareWebEngine and before any QApplication exists. I'll hand argv minus the program name to a command-line front end, along with ProgramFolder() so it can find the runtime stubs under tools/bin, plus std::cout and std::cerr. It returns an optional exit code. Empty means "not one of my modes" and the GUI starts as before, so a plain document argument still opens in the editor.

Doing this inside the GUI after the app starts would defeat the headless goal. Tests should pin down these behaviours. Ordinary arguments fall through. Malformed usage returns 2 with a "usage:" message. Refused builds return 1 with the UTF-8 reason on stderr, empty stdout, and the existing output file untouched. List and extract output should also be checked.